When the user drags an appointment in the organiser's calendar, the program fetches the stored row again and writes back the times, subject, location, body and reminder from the calendar's own copy. If another program changed the appointment after the calendar read it, those edits are silently overwritten. A drag should change only the times. If the row was changed or deleted elsewhere in the meantime, the drag should be refused with the usual "record changed" or "record gone" message, and the calendar should then show the rows as they now stand.

Today `writeBackChange` clears the `ACAL_CalendarEvents` buffer, fetches the row by `EVENTID` and copies in start, end, subject, location, body and the reminder fields from the component's event. It then calls `TryUpdate`. On any failure, `showStoredEvent` refetches the row and either replaces or drops the control event, or leaves it as it is on any other fetch error. Because the row is read fresh just before the write, a concurrent change elsewhere is never noticed. The update simply wins, and it also pushes the component's possibly stale texts back.

I want the calendar to remember each event's row as it read it, in a map keyed by event id holding `vrt::RowAsRead`. I fill it in `PopulateCalendar`, clearing it first, and refresh it in `ReplaceControlEvent` after a form stores the event, so a drag after the task form does not look like a conflict. On a drag I restore that row into the buffer and set only the times. The update can then presumably detect that the stored row differs and report `RecordChangedError`, or report a deleted row. An event with no kept row is refused rather than written blind, so `showStoredEvent` goes away. I also need `forgetRow` for events the calendar stops showing, and its callers still need a look. The test should cover changed texts, a changed partner, a deleted row and no other program, and check that only `STARTDATETIME` and `ENDDATETIME` differ after a clean drag.